Pictures whose file names contain characters outside the system code page are not handled reliably from the main window. Choosing one with Enter or a double click, or reaching one through the automatic change, can end up applying a picture with a best-fit look-alike name (for example "Cafe.bmp" for "Café.bmp") or nothing, with no explanation. Each such picture should be applied itself, by its short path. Where the volume has no short names, the automatic change should skip it, and a user who picks it directly should be told why it cannot be used.

The view tests in this file already drive the main window through its fixture: sort commands, refresh, the change engine and captures. None of them uses a file name that cannot be written in the ANSI code page. The wallpaper path goes through narrow strings, so a wide name like "Café" can be silently best-fitted to "Cafe". If a real "Cafe.bmp" sits in the same folder, the wrong picture is applied and nothing looks wrong. Related tests are being written for the settings pages, the first-run folder dialog and thumbnail loading, and the main window's own ways of applying a picture need the same rule pinned down.

The rule I want is simple. A picture named outside the code page is used by its short path when the volume has one. When it has none, the picture cannot be passed on. The change list leaves it out, and a direct choice gets a message box. The message starts with the name and explains that it holds characters that cannot be handled. So I write one test that runs twice, once normally and once under NoShortNames, which switches short-name creation off for the files made inside its scope. The folder holds a "Cafe.bmp" decoy plus one picture for each entry of NamesOutsideTheCodePage. Each gets a distinct solid colour, so file contents identify it even when the applied path is a short path or a converted copy.

I drive the real list view instead of calling the activation handler. The item is selected and focused, and then a VK_RETURN keydown or a WM_LBUTTONDBLCLK is posted inside the item's icon rectangle. The conversion to a usable path probably happens along that activation path, so the test should go through it. Before each try I apply an unrelated "before.bmp" quietly, which gives a clear baseline. Then I pump until the desktop's ConvertedWallpaper value changes or, for an unusable name, until the box has been read and dismissed. A WhileModal watches for a thread window titled "Tapestrel", reads the static text with id 0xFFFF and posts IDOK.

Usable means short names exist, or the entry is the decoy. For usable entries I compare the applied file's bytes with the entry's own file, read through its wide ParsingPath. That is what catches a look-alike, which a comparison of paths would miss. For unusable ones the wallpaper must still be "before", and the message must begin with the display name and contain "扱えない文字".

The view always lists all four entries, because the thumbnails still show them. The picture list the change engine works from should hold four entries with short names and only the decoy without them. Calling ChangeWallpaper four times in Ordinary mode and collecting the applied contents should give four distinct pictures or one. This assumes the ordinary change does not repeat a picture within a round, which I still need to confirm against the change engine.

For support, the test needs the names helper, a DesktopValue reader in desktop_registry, RenameWide, WriteSolidBmp, and WhileModal from the settings UI's modal header, plus std::set. It uses a plain TEST with its own MainWindowFixture built from a WallPaperFolder setting, rather than the existing view fixture, because the folder must be filled before the window opens. SCOPED_TRACE labels for the mode, the name and the gesture keep failures readable.